An empty package file opens without complaint. A zero-byte zip on disk, or zero bytes handed in from memory, is accepted as a valid archive that has no entries. The failure only shows up later, as some confusing "missing" problem far from the real cause. A package with no content is a file that lost its data, not a valid empty package. It should be rejected at open time with a clear reason saying the file is empty. This should work the same way whether the package is opened from a path or from bytes.

Right now `OpenZipPackage` calls `zip_open` on the path, receives an int error code, and turns it into text with `ZipErrorText`. `OpenZipPackageBytes` builds a buffer source over the stored bytes and calls `zip_open_from_source`. If that fails, it frees the source and throws `CannotOpen` with libzip's message. Neither path checks the size. libzip reads a zero-length input as an empty archive, so both calls succeed and we return a `ZipPackage` that simply has no files.

The check has to happen before libzip gets the input. For bytes I could test `bytes.empty()`, and for a path I could stat the file through the filesystem. That would put two different checks in two places. A cleaner way is to route both entry points through a `zip_source_t`: a file source for the path and the existing buffer source for bytes. Then one helper can call `zip_source_stat` and refuse a size of zero before calling `zip_open_from_source`. The path version stops using `zip_open` altogether. `ZipErrorText` is then no longer needed, because every failure now arrives as a `zip_error_t` and not as a bare code.

Ownership needs care. `zip_open_from_source` takes the source only when it succeeds. On failure, and on my own empty-file rejection, I have to free the source before I throw. A second small helper handles a null source from the create call: it reads the message out of the `zip_error_t` and throws `CannotOpen`. On success it calls `zip_error_fini` and hands the source back. The open helper keeps its own error object. If the stat fails, or the size is not marked valid in `st.valid`, I don't reject. I fall through to the normal open and let libzip report whatever is wrong, so a missing file still surfaces libzip's reason. That reason probably comes from `zip_source_file_create` itself, but the exact point where it is reported still needs a look.

Apart from the empty case, the messages should stay the same: the same `CannotOpen` wording built from `SystemErrorMessage`, carrying libzip's text. The new case adds the reason "the file is empty". Callers that match on the exception type should see no difference.

Tests should cover these cases. A zero-byte file on disk and an empty byte string should each throw `EPackageError` whose message contains "the file is empty". A non-empty file that is not a zip should still fail with libzip's own reason. A missing path should still fail to open. A valid zip should still open from both a path and bytes and list its entries.